The serial line trace only writes a received burst once the next bytes arrive on that port. When a device goes quiet, its last reply stays out of the trace file indefinitely, and is lost entirely if the program is killed. A burst should appear in the file soon after the line goes quiet.

Today LineTrace::record collects received bytes per port into state.pending. It writes out full kBurstLine-sized chunks as they fill. The remainder of a burst is probably written only when later bytes arrive more than kBurstGap apart. Nothing drives a flush on silence, so the last partial line of a session sits in memory. The trace has no clock of its own, so whoever feeds it has to prompt it. SerialPort already sees every read, so I give it a single-shot QTimer restarted on each received chunk. Its interval is kBurstGap plus a small margin. To share that value, kBurstGap moves out of the anonymous namespace into the class as a public static constant.

The new flushQuiet takes the mutex and looks up the port. It writes all of pending only if now minus lastArrival is at least kBurstGap. That check matters because another read may land between the timer firing and the call, and that burst must not be cut early. An unknown port is simply ignored. It still needs a look whether flushPending copes with empty pending and updates pendingClock correctly. A test should feed a short burst, wait past the gap, call flushQuiet, and see the line in the file. It should also check that calling it before the gap leaves pending untouched.